The relay and the hub round both append to one relayed log, and each keeps its own mark of the last line it applied. When one of them compacts the log, it keeps only its own marked line. The other's mark then looks lost, so that filler resets its cursor and pulls everything again. A compaction by either must keep the lines both of them have marked.

Right now apply_pulled_ops compacts once the relayed log grows past twice its size after the last compaction plus 200 lines. It passes compact_relayed_log a single stamp, last_added, as the line to keep. The hub round keeps its state one folder below the relay's data folder, with its own ".relayed" mark. So a compaction by one filler can supersede the other's marked line. The next lost_relayed_mark check then reports a loss and forces a full re-pull.

My plan is to name the hub's state folder in the header as kHubStateFolderName. The data folder becomes the state path's parent, minus that folder name when the state lives there. Before compacting, I gather every valid stamp in the ".relayed" files of both folders, add last_added, and pass the whole list. compact_relayed_log therefore takes a list of marks, and its callers and tests must pass {} instead of "". Marks that belong to another root's log only keep one extra line, which is harmless.

The hub round needs the same reset-on-loss that Attempt does. I am moving restart_if_relayed_lost out of Attempt as reset_cursor_if_relayed_lost. It calls reset_relay_cursor rather than setting the cursor to 0. Attempt also has to treat a change in saved.resets as renewed, the same as an epoch change, because someone else may have reset the cursor.

The test runs both directions. It marks one line, has the other filler apply 250 later edits so a compaction runs, and then checks that neither filler sees a lost mark.